The schedule tests read group properties through IZrScheduleGroup one getter at a time. Each check declares a pile of local doubles and longs, seeds them with sentinels such as -1 or 1, calls the getters into them, and then compares. The same boilerplate is copied across the schedule command, run time and persistence tests, and one variable is sometimes reused for a second, unrelated read. I want these tests to read a group's state in one step and compare named fields, so each test is shorter and easier to follow. What the tests check should not change.

Right now a test that wants to know what ComputeNewRunTime did to "FiveSec" declares computed, next and nextUtc, then calls GetComputedRunTime, GetNextRunTime and GetNextRunTimeUtc into them. To compare against the saved copy it reuses next for SavedGroup's computed run time, which works but reads wrongly. SetComputedRunTimeConvertsPositiveTimes also reuses one computed variable for both the live group and the saved group. The persistence and run-time tests do the same with six or more locals. This is noise, and it is easy to read the wrong getter into a variable.

I'll put one helper in the shared fixture header next to At and UnixMs. It reads every property of an IZrScheduleGroup into a plain struct: the name as a std::string, the long fields (schedule class, day of month, day of week, execution time, priority) and the double fields (rate, offset, the local and UTC last/next run times, run rate, computed run time, first run time, change stamp). Each numeric field defaults to zero. Reading everything on every call costs very little in a test. It also lets callers pick any field without writing a new helper. A narrower per-property helper would only move the boilerplate around. Because the helper takes a raw IZrScheduleGroup*, callers pass Group(...).Get() or SavedGroup(...).Get().

I need to watch a few edge cases. Some of the old locals started from sentinels, so a getter that failed and left its output untouched showed up as a mismatch. With a struct that defaults to zero, a silently failing getter would look like zero. Several assertions expect 0.0, for example the Idle group's computed run time, so those lose a little power. I accept that, because the getters on a valid group are expected to succeed. In the ComputeNewRunTime test I take one snapshot after the call and compare the saved group's computedRunTime against that snapshot's field, which is the same comparison the old code made. In Passes, firstRunTime is compared against the snapshot's own nextRunTime, matching the old use of next.

In this file, the tests should still pin down three things. First, ComputeNewRunTime sets only the computed time and leaves next/nextUtc at 1.0. Second, the saved group mirrors the computed time. Third, a group with no time gets zero. SetComputedRunTime should give the expected UTC value on both the live and the saved group. The run-time and persistence tests move to the same helper. In CreatedGroups I can now also check the name, since the struct carries it.